When there are no printing conditions at all, the ink build window opens with its figures area never brought up to date. The condition problem message appears, but the figures are left as the window was built, not in the state the window shows for a build it cannot predict. The figures should look the same as any other time no prediction is possible, so the window reads consistently whether or not conditions are missing. The constructor has also grown long and mixes unrelated setup, which made this gap easy to miss. It should be easier to follow.

Today the constructor does everything in one run. It gathers the tone edits and their message labels and clears every message. It colours the messages and arranges the layout for the current width. It detaches the window from the main window's transient parenting and turns off quit-on-close. It builds the copy action and its context menus, wires the fields and buttons, creates the `ConditionChoice`, and then either uses the current condition or shows a NoConditions problem naming the condition folder. Finally it places the window beside its owner and focuses the cyan field.

The gap is in the branch with no condition. When `m_conditions->current()` has a value, `useCondition` runs, and that path probably ends up refreshing the figures. When it is empty, only `showConditionProblem` is called. Nothing ever calls `showFigures`, so the figures box keeps whatever it held at setup and not the state the window otherwise shows when it has nothing to predict. I'll call `showFigures()` after the condition problem is shown, so both outcomes leave the figures in a state the window itself chose.

Because the constructor is where this slipped through, I'm also splitting it into named steps. `setUpFields` collects the edits and labels, clears the messages, and connects the tone and TAC limit edits to `readBuild` and `readTacLimit`. `setUpCopying` builds the Copy figures action with its window-scoped shortcut and context menus, and connects it and the copy button to `copyFigures`. I'm adding a comment that Ctrl+C in a field still copies that field's own selection. `showFirstCondition` creates the condition choice and returns early after `useCondition`, so the no-condition handling reads as the fallthrough rather than an else. The save and close buttons stay connected in the constructor itself, since they belong to no group. These private functions need declaring in the header, with a short note on `showFirstCondition`.

The split moves some things. The window-handle work (winId, clearing the transient parent, WA_QuitOnClose) now comes first, just after `keepPaintThreads`, instead of in the middle. It doesn't depend on the fields, and putting it first keeps the "what kind of window is this" decisions together. `colourMessages` and `arrangeFor(width())` now run after the signal connections rather than before them. I need to check that neither sets text on the tone or TAC edits. If one did, it would now fire `readBuild` or `readTacLimit` during construction. Condition setup still happens after the edits are connected, as before, so anything `useCondition` triggers through them behaves unchanged. Placement beside the owner and focusing the cyan field stay last.

For the edge case itself, I need to confirm `showFigures` copes with no condition being set. It probably does, since the window must already handle a condition that fails to load. If it reads `m_conditions`, that object exists by then because it is created first in `showFirstCondition`. I should also check that calling it after `showConditionProblem` doesn't overwrite the condition message.

A test should open the window with an empty conditions folder. It should check that the condition message names the folder and that the figures box matches the window's empty, no-prediction state rather than its designer defaults. A second case, with a valid remembered condition, should show the same behaviour as before. Ctrl+C outside the fields and the copy button should still copy figures, and typing into a tone field should still update the prediction, which confirms the connections survived the move.